The play list's flags column marks every cached entry with SeparateProc as "S", even when its address is a web page, picture, video or PDF that the browser shows itself. SeparateProc doesn't apply to those pages. The column should show "S" only for cached pages that a separate program really opens, so the list tells operators the truth.

Today appendFlags adds "C" for a cached entry. It adds "S" whenever that entry is both Cached and SeparateProc. The page cache now decides that a copy the browser can show (a web page, text, a picture, a PDF, a sound or a video) is shown in the browser whatever SeparateProc says. The desktop's program for a web page would only be another browser outside the show's lists. So the flag now says something the engine won't do. For a deck of slides, or an mp4, it would read "S" while the browser plays it.

The flags are drawn before anything is fetched, so I can't ask about the copy's real type. I'll use BrowserShowsAddress from page_cache.h, which judges by the name the address ends in. An address with no telling name, like a bare page or "report.php", counts as browser-shown, so those lose the "S". An entry like a ".odp" keeps it. The "C" flag is untouched. A test should pin an ".odp" entry showing "CS", while an ".html" or ".mp4" entry with both flags set shows only "C".